Loading many photos freezes the window, and the display renders of the photos the user can actually see are not done first. Loading should add photos one by one, without blocking, and show progress in the status line. Renders for cards on screen should come first.

The grid header exposes a drop-target flag and a frame counter, but nothing tells outside code which cards the last paint drew. The image processor now queues display renders one at a time and has to decide which photo comes next. The sensible rule is to prefer photos whose cards are visible. ContentView hands the processor a callback built from the grid, so the grid needs a cheap query: isCardInView(id), backed by a QSet<QUuid> m_inView. Paint would fill the set with the ids it draws.

Computing visibility from scroll geometry on each query would repeat the layout math and could drift from what paint actually did, so I record it in paint instead. The set has to be cleared at the start of every paint. Otherwise cards that scrolled away, or photos that were deleted, would still count as visible. A test should scroll the grid and check that isCardInView flips for cards that enter and leave the viewport. It should also check that a fresh grid reports nothing in view before the first paint.